Picking a menu entry for a screen that is already open opens a second window of the same registry. Both windows then work on the same data set, so they share its cursor and any pending edit, which confuses users and risks clobbered changes. Choosing an already open screen from the menu should bring its existing window forward instead of creating another one.

Today each menu action in MontaMenus captures only the class name and calls Carrega_Form with it every time it fires. Nothing checks the MDI area first, so triggering the same entry twice gives two subwindows on one registry. The obvious way to find an open screen would be to compare each subwindow widget's metaObject()->className(), which is also what Exibe uses to look up ScreenInfo. That does not work here: several registered names, such as the host's table screens, share one C++ class, so the meta-object name cannot tell TFmHostRegiao from TFmHostTurno. It also gives the wrong ScreenInfo for them. I will have CreateScreen stamp the registered name on the widget as a property (kClassNameProperty). Then a new AbreTela method walks m_area->subWindowList() and compares that property, skipping subwindows without a widget. On a match it activates the window and returns; otherwise it calls Carrega_Form as before. The menu lambda captures this and calls AbreTela, and Exibe switches to reading the property too.

A test should trigger one action twice and expect one subwindow. It should trigger a different screen that shares the class and expect two. Triggering the first again should make it the active subwindow, checked by its title. Afterwards it cleans up the windows and the screen presenter.